The manual shows screenshots of the program's windows, but the update window after a failed download is not among them, so readers cannot see where the cause appears or how to close the window. The screenshot tool should also capture that state, and the student-import window should be captured at a size where its columns are readable. The manual's pictures should all be present and load.

The screenshot program already drives the main window through a series of modal dialogs and saves each one as a PNG in the output folder. It has nothing for the update window. To get the failure state without any real network, I point the `update_address` setting in ustawienia.sqset at a local port where nothing should answer, using the existing RawSql helper. I delete the old row first, then insert the new one. Then I give `TFAktualizacja` a current version and a newer available one through `setVersions`, so it tries to download, and show it.

The failure arrives asynchronously, so I can't grab the window right away. I pump events with `processEvents` until the `editStatus` line edit has text, with a 5000 ms cap so a hang cannot stall the run. If the cap is reached, the shot is taken anyway. I then hide the window so it does not sit over later captures. The import dialog's default size cuts off its columns, so I resize it before capturing.

The manual will reference the new picture, so the install test should check more than that the HTML loads. It should walk every `img src` in the installed manual, verify each file lies beside the manual and loads as an image, and require a minimum picture count so a broken regex cannot pass vacuously.